The save tests have grown long and repetitive. Two of them cover why a save fails: a lock file left by another computer, and a disk with no space left. The full-disk one also needs a helper class used nowhere else. Each re-checks details that other tests already cover. I want the suite trimmed, here and in the neighbouring test files, so each test states only the behaviour it exists to protect: the user is told the real reason a save failed. The full-disk case should still skip cleanly where a small file system cannot be mounted.

Today `aFullDiskIsNamed` relies on a `SmallDisk` class in the anonymous namespace. Under `Q_OS_LINUX` it mounts a 64k tmpfs on a `QTemporaryDir` and unmounts it in its destructor. Its `fill(room)` writes 4096-byte blocks until the disk is full, then shrinks the filler to a block-aligned size minus `room`. The test saves twice, with no room and then with room for the lock alone. Each time it expects ": there is no space left on the disk.", and after both saves it checks that exactly two messages were shown. It also checks that only "filler" remains and that `ChangesMade()` is still "Yes". Separately, `aLockLeftByAnotherComputerIsAskedAbout` plants a foreign lock, answers No, and then checks a long list of things. Answering Yes, it confirms the saved name, that the lock is gone, and that `ChangesMade()` becomes "No".

Both tests guard the same promise: a failed save names its real cause. I'll merge them into one `savesNameTheRealReason`. It keeps what matters for that promise. With a foreign lock and a No answer, the save fails, the first message starts with the native path and "is locked by another computer (far-away-box)", and the last message carries the matching reason. With Yes, the save succeeds and the lock is removed. The exact YesNo buttons, message counts, untouched lock bytes, saved field values and the changes flag are probably pinned by other save tests, but I should check that before dropping them.

I'll do the full-disk half inline rather than keep `SmallDisk`, since a class for one use is more than it earns. `QProcess::execute("mount", ...)` returns non-zero when mount fails or cannot start, so the `#ifdef` is no longer needed: off Linux, or without root, the test skips. One trade-off: the skip now comes after the lock half has run. Without root the lock checks still run and can fail, but a passing run reports as skipped, not passed. I accept that, since the alternative is two tests again.

Teardown order matters. I'll unmount through a `std::unique_ptr` whose deleter is a captureless lambda running `umount` on the directory. It is declared after the `QTemporaryDir`, so it unmounts before the directory is removed. The filler `QFile` is declared after it, so the file closes before `umount` runs; an open file would probably leave the mount busy. The skip comes before the guard is created, so nothing is unmounted when nothing was mounted.

Filling changes slightly. I write 4096-byte blocks until a write comes up short, record `full = filler.size()`, and for each room of 0 and 4096 resize to `full - room` before saving. Unlike the old `fill`, this does not round down to whole blocks. A partial last write could leave `full` unaligned, so "room for the lock alone" is approximate, probably no worse than before. Shrinking from `full` each time, rather than refilling, keeps both steps working from the same full disk.

The test should pin down that both disk steps fail with the no-space reason, via `QVERIFY2` so the actual text shows on failure. It should also check that afterwards the small disk holds only "filler", with no lock, temporary file or partial profile left behind. The same trimming applies in the neighbouring files. The damaged-name-list test drops its intermediate checks, the strace test folds its bookkeeping into one "synced renamed" string per kind, and the wizard-close test keeps only the question's prefix. Each still tests the same behaviour.